Screen readers announce the brightness and colour-temperature sliders, and the colour spectrum, as bare numbers. A user hears "72" where they should hear "72 percent", or "2700" where they should hear "2700 kelvin". The accessible value text already carries the unit, but readers take the spoken value text from an object attribute, and these elements do not expose that attribute. Readers should speak the value with its unit wherever Qt can provide object attributes. Older Qt versions should keep building and keep working as they do today.

Today `AccessibleSlider` and `AccessibleSpectrum` are `QAccessibleWidget`s that implement `QAccessibleValueInterface`. Their `interface_cast` answers only for the value interface. The text a person should hear, with its unit, already exists: `accessibleValueText()` on the slider source, and `geometry::valueText` for the spectrum. It reaches readers only through `text(QAccessible::Value)`. Readers speak a slider's value from the "valuetext" object attribute, and without it they fall back to the number alone. Qt exposes object attributes through `QAccessibleAttributesInterface`, starting in 6.8.

I want one small mixin that both elements inherit. It reports the `Custom` attribute key and returns a hash with a "valuetext" entry. Each class supplies only its spoken string through a pure virtual. That is better than writing the attribute plumbing twice in the two classes. When the spoken text is empty, the mixin reports no keys and returns an empty value, so it never publishes an empty "valuetext". Each `interface_cast` must also answer `AttributesInterface` with a static_cast to the mixin's base. Everything that names the interface sits behind a `QT_VERSION >= 6.8` check, including its include, because the interface does not exist before 6.8. The header gets `QtGlobal` so that the version macros are defined there.

The test goes in the keyboard and tab-order test, which already reaches both the brightness slider and the temperature slider. For each one it queries the attributes interface and asserts it is not null. It checks that the "valuetext" entry equals `text(QAccessible::Value)`, and that it ends in a digit followed by " percent" or " kelvin". That pins down both that the attribute matches the value text and that the unit is really spoken. The test is guarded by the same version check.